Today an upscale only claims its output name when the finished file is moved into place, which can be hours after the job starts. Two jobs aimed at the same folder and name can both plan on that name. A run that dies loses its name. A name the file system cannot hold is only refused once all the work is done. I want each job to hold its output name from the start, so that jobs never share or lose a name, bad names fail at once with a clear reason, and nobody's own file is ever removed or overwritten.

Right now `OutputFile::place` takes the finished file, a destination path, a mode and a kind, and the name is settled inside `commit`. In Replace mode it is a plain rename. Otherwise it tries `renameNoReplace`, and on EEXIST it walks `OutputNaming::firstFreePath` for up to 100 attempts. So the name a job reports while it runs is only a hope. Whichever job commits first wins, and the other ends up with a numbered name nobody saw coming. Nothing marks the name as in use while the work runs, and a name that is too long is only found out at the final rename.

The fix is to split claiming a name from placing the file. Before any work, `OutputFile::reserve` creates the destination as an empty file with O_EXCL and O_NOFOLLOW and records its device and inode. `place` then takes that reservation instead of a path. At commit time, `ownsPlaceholder` checks with lstat that the entry is still the same empty regular file. If it is, the rename goes straight over it. If not, the code goes back to no-replace with numbering, except in the new Exclusive mode, where the error is returned. A check for existence at queue time would be simpler but still races between jobs. Creating the file exclusively makes the file system settle who owns the name, and the placeholder stays visible while the job runs.

A few cases need care. A run that dies leaves its placeholder behind. The next run should adopt it rather than number a new name, but only if it is empty: a file with content is never adopted and gets the next number. If someone deletes the placeholder and puts their own file there, release must leave it alone, and place must pick a fresh name instead of overwriting it. That is why the identity check compares the inode, not just the name. A reservation with no placeholder, as when the drive vanished after the name was taken, still has to go through place. It should then keep the finished file where the error says.

Outside this test file, the video job needs to take its name up front, work out the mode from the manifest's replace and exclusive flags, and write the chosen path and a held flag into its journal record, so a resumed run passes that flag on to adopt. The image job should probably get the same treatment as it moves into its own unit; I still need to check that. Every caller of the old `place` signature must now build a reservation first.

In the existing tests I swap each `place` call but one for a reserve-then-place call. For the drive-gone case I build a `Reservation` directly with only a path and mode, because no placeholder exists to replace. A data-driven `reserve` test covers these cases. A free name is taken as is. A taken name becomes `r_1.png` in KeepExisting. Exclusive succeeds on a free name and fails on a taken one with "already exists or another upscale is saving to it". An empty placeholder is adopted, and a file with content is not. Each reservation must leave an empty placeholder that release removes, and a user file must keep its bytes.

A second test reserves five names in one folder and expects five different paths. It then expects a name at the file system's limit to fail at once with "Choose a shorter name". Last, it replaces the first placeholder with "theirs" and checks three things: release leaves that file alone, place writes elsewhere, and a second reservation still lands on its own path.